Several sensor-link tests check related fields one assertion at a time. Examples are the five decoded fields of an identify reply and the three guard words next to a register word. When one of them is wrong, the report shows that single mismatch and leaves the reader to piece the record together. I want each group compared as a whole, so a failure prints the full expected and actual record side by side.

Today the identify test checks kind, firmwareVersion, firstValue, secondValue and measuringRange of the decoded SensorInfo with five separate EXPECT_EQs. The register-word test checks target.guard[0], [1] and [2] the same way. These values only mean something together. A decode error that shifts bytes usually breaks several fields at once, and scattered messages hide that pattern. I plan to build an expected vector and an actual vector and compare them once, so gtest prints both sequences in full. For the SensorInfo fields I use std::vector<int>. That is probably fine for the field widths, but it needs a check that no field is unsigned and wide enough for 0xBEEF to change when converted. For the guard words I build std::vector<SHORT> from the pointer range target.guard to target.guard + 3, which keeps the element type and the exact count.

A dedicated struct with operator== would also work, like the Edges helper the dialog test uses for rectangles. But these are one-off groups, and a vector needs no new type. The vector literals need parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. The checks against target.word and the masked high-nibble case stay as they are. The tests should still pin the same values. Only the shape of the failure output changes.